On Windows, when the system ANSI code page is a double-byte one such as Shift-JIS or GBK, archive entry names containing certain characters are mangled. Some characters have a trailing byte equal to a backslash or '|'. The path sanitizer treats that byte as a directory separator, which splits one name into two. In other cases it replaces the byte with an underscore. The result is broken file names and unexpected extra directories. Names encoded in these code pages should come through intact on Windows. POSIX behaviour should not change.

Today SplitComponents walks the path one byte at a time and cuts at any byte that IsSeparator accepts, and in Windows style that includes '\\'. SafeComponent then loops over each char and swaps in '_' for anything IsInvalidOnWindows rejects. Neither loop knows about multibyte encodings. In a DBCS ANSI code page a lead byte is followed by a trail byte, and that trail byte can be 0x5C or 0x7C. Shift-JIS 0x95 0x5C is one example. When that happens we split the component in the wrong place, or we corrupt the character by replacing its second half.

My fix is a small helper that reports whether a byte is a DBCS lead byte. It calls the Win32 IsDBCSLeadByte, which uses the active ANSI code page, so the check only applies in kWindows style and only on a _WIN32 build. Everywhere else it returns false, so POSIX builds and kPosix style behave exactly as they do now. Both loops skip the trail byte after a lead byte. I'm not pulling in a full MultiByteToWideChar conversion because the code is byte-oriented throughout and only needs to step over trail bytes. One edge case matters: a lead byte in the last position has no trail byte, so I guard the skip with i + 1 < size and let that final byte go through the normal checks. The checks for trailing dots and spaces and for reserved names look only at the ends and at ASCII, so I expect them to be unaffected, though they still need a look.

The test is Windows-only and skips itself unless GetACP() is 932. It checks two things: "\x95\x5c\\x" must come back unchanged as two components, and "\x95\x7c.txt" must keep its '|' byte.